The messages that the course code shows to students are hard-coded English. This covers a task program that cannot be kept and a start.pnd that cannot be read, plus the "Course" caption on those boxes. A translated build still shows these in English. They should go through the project's translation so students see them in their own language, the same as other dialogs.

Right now tellCannotMake builds its text by concatenating a fixed English sentence with the path and the reason. startProgram does the same with its start.pnd warning. Both pass a literal "Course" as the title. A translator cannot handle a sentence that is split into fragments around a path, because the word order differs between languages. So I want each message to be a single translatable template with %s placeholders. I will run it through tr() and fill it with formatText, which needs io/textbuf.h and io/translate.h included. I am doing the same in the other course, task-check, picture and world-edit code so the catalogue stays consistent. The "Course" caption is shared with the course-opening code there, so it should end up as one translated entry.

The path and why arguments go in as C strings. A path that contains a percent sign is safe because it is an argument and not part of the format. I am not changing the logic: EMPTY_MAIN is still the fallback, and the MAX_START_BYTES read limit stays as it is. A test should check that each message comes out word for word as before when no translation is loaded, and that the path and the reason both appear in the text.